Converting an Access (Jet 4) file can hang when the file's object property blobs are damaged. In particular, a blob whose record claims length 0 makes mdbtools loop forever while reading the table list. Property blobs are not part of any table's rows, so this damage should not matter. Planning such a file should give the same row count as for the undamaged file and refuse nothing. It should not hang or fail.

The conversion plan comes from exchange::AccessConversionProcess, which runs under ConversionLimits (seconds, stallSeconds, memoryBytes). Today, reading the table list goes through mdbtools, and mdbtools follows each object's property blob. When a blob's "MR2\0" header is followed by a length field of 0, that reader never advances and loops for ever. At best the time or stall limit then kills the process, and the plan for an otherwise healthy file comes back wrong or refused. A tighter timeout would only turn the hang into a refusal. The fix I want is for the table-list reading to skip the property blobs entirely, or never hand them to mdbtools, since nothing the conversion needs lives there. The exact mechanism still needs a look in the process code.

The test takes the jet4-catalogue.mdb fixture and finds every "MR2\0" occurrence with JetPatcher. At each one it zeroes the 32-bit word just after the marker, and it asserts that at least one blob was patched so the test cannot pass vacuously. It writes the result to properties.mdb and plans it with 20-second time and stall limits and a 512 MiB memory cap. It then compares plan.totalRows with the row count AccessConversion reports for the clean fixture, and requires refusedCount to be 0. The test is declared alongside the other damaged-file tests in the private slots. An unrelated four-byte match elsewhere in the file could also get patched, which is probably acceptable given the fixture.